This command-line databoard tool writes diagnostics straight to stdout and stderr with the C stdio calls. The other tools in the project route their output through a shared project helper, and this one should do the same so that console behaviour is handled in a single place.

Right now the tool prints and flushes in two places. In attach(), when SHMCOMMON_Fetch() returns null, it prints "pSHMCOMM is null" and then calls std::fflush(stdout) before falling back to SHMCOMMON_SHMInit(). In main(), when the value reaches kValueBuf characters, it reports the error with std::fprintf(stderr, ...) and returns 1. I want both of these to go through the rtu stream helpers from rtu/streams.h. The flush becomes rtu::flush(stdout) and the error becomes rtu::put(stderr, ...) with the same format string and arguments. That means the message text, the %zu with kValueBuf - 1, and the exit code 1 all stay exactly the same.

The std::printf in attach() stays as it is for now. The important part is that the flush after it still happens, so the message shows up before the init runs. rtu::put probably has to accept printf-style varargs, and I still need to check its exact signature in the header. A test should feed a value that is too long and check that the stderr text and the exit status are unchanged.